Today, when quilltool cannot open a window, the only friendly message covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and it is in English. If DISPLAY points to no X server, the Wayland socket is not there, a Qt platform plugin is missing, or QT_QPA_PLATFORM is misspelt, Qt aborts with a generic text. Each case should get its own one-line Japanese message on stderr that says what is wrong and how to fix it.

At present main only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or whether a -platform or --platform argument was given. Only when all of them are missing does it print the NoDisplay string, which is English while the rest of this string table is Japanese, and return 1. Every other failure goes on to Qt, which aborts with its own generic message. The main program is moving to a check that tells apart no display, an X display it cannot connect to, a Wayland socket it cannot connect to, a missing plugin, and an unknown platform name. It formats the matching string with FmtLoadStr in the code page from the options. So this table needs one row per fault. I am adding DisplayXCannotConnect, DisplayWaylandCannotConnect, DisplayPluginMissing, DisplayUnknownPlatform and DisplayQtFailed to the StrId enum, right after NoDisplay, and I am translating NoDisplay itself.

The table has to follow the enum order exactly, because its comment says a row in the wrong place fails the build. The new rows therefore go directly after NoDisplay. The number of %s in each row must match its caller: display and program for X; only the display for Wayland; platform and package for a missing plugin; platform alone for the last two. The test should compare full lines for the unset case, a dead X display such as :55, a Wayland-only session (which gives the plugin message when the wayland plugin is absent), and a misspelt platform such as xbc.